The template dialog has two annoyances. When it opens, the focus is in the template box but the caret sits in the text rather than selecting it, so typing adds to the old template instead of replacing it, unlike an ordinary Windows dialog. And the dialog always opens centred on the main window, so when the main window sits at the left or right edge of the screen, the dialog hangs partly off the work area. It should select the template on opening, and it should stay wholly on screen while staying as centred as it can.

Today CentreOnOwner takes the owner's window rectangle and its own, and computes x and y so the dialog's centre falls on the owner's centre. Then it moves the dialog there with SetWindowPos. Nothing checks that result against the monitor. With a main window whose left is 0, half the dialog's extra width lands at negative x. With the main window flush to the right of the work area, the dialog runs past work.right. In WM_INITDIALOG the procedure, after CentreOnOwner, only calls SetFocus on KORVALEN_EDIT1 and returns FALSE. Setting the focus by hand that way does not select the box's text the way the dialog manager's default focus would, so the template is not selected.

For placement, I'll build the centred rectangle first. I look up the monitor with MonitorFromRect on that rectangle, using MONITOR_DEFAULTTONEAREST, so the dialog goes on the monitor it would actually open on. Then I clamp x into [work.left, work.right - width] and y into [work.top, work.bottom - height], with the min taken before the max. That order matters: if the dialog is larger than the work area, the top-left corner wins and the caption stays reachable. The clamp moves the dialog only as far as it must, so an axis that already fits stays centred. That is the point of clamping rather than re-centring on the work area. I'll switch the locals to LONG so std::min and std::max compare the same type as RECT's fields. I still need to check that the algorithm header is included there. Returning FALSE from WM_INITDIALOG stays as it is. For the selection, EM_SETSEL with 0 and -1 right after SetFocus selects everything.

I could have let Windows place the dialog with DS_CENTER. But that centres in the work area of the owner's monitor, not on the owner, and would change behaviour elsewhere. Keeping my own centring and adding a clamp is the smaller step.

Edge cases: vertically the owner is at Top=150 in the tests, so the dialog should stay centred top to bottom in every row. Integer halving can leave the sums off by one, which is why the checks allow a difference of 1. A failed GetMonitorInfoW just keeps the plain centred position.

Tests in the dialog test file. The first opens with "abc" in the template. It checks that the focus is on the box and that EM_GETSEL reports 0 to 3. Then it types "zz" through WM_CHAR and expects the text to read "zz". The second is table-driven, with SCOPED_TRACE naming each row. It covers the main window at Left=0, moved flush to the work area's right edge, and at Left=400. In every row it asserts the dialog lies inside rcWork and is vertically centred on the owner. For the edge rows it must touch work.left or work.right. For the middle row it must be horizontally centred. It also asserts the owner really got placed where the row says, so a fixture that silently repositions the window cannot make the test pass vacuously. The new test code needs cstdlib for std::abs and string for std::to_string.